When the console opens a main database it cannot actually use, such as an empty file or one missing a table or its settings strings, start-up should not carry on half-working. It should be detected and end in the orderly "Fatal Error. Quitting" path. Also, numbers read from stored text must not convert unchecked into integers.

Today octetValue turns the rounded Val of a text part into a qint64 with a bare static_cast, and a huge value, infinity or NaN there is undefined behaviour rather than a VB Overflow. I'm moving it onto the shared checked conversion, vbrt::toWhole. That helper checks the truncated double against power-of-two bounds, so NaN fails both comparisons, and it raises errnum::Overflow. The rounding-to-range code in the runtime uses the same helper, so the limit check lives in one place instead of being written out in each conversion.

Separately, IsConnected only asks whether the library is connected. A file the library opens but that has no usable tables still passes that check. I'm adding IsLoaded, which also requires m_objStrings, ValuesCollection, UsersCollection, PCItems and Hooks to be non-null. Start-up should probably check this, though the caller still needs a look. Tests should cover an empty file, each dropped PCItems, Goods or StringData table, and emptied StringData, all of which should end with "Fatal Error. Quitting". Dropped CalcNames or Hooks should keep running, since the data service makes those tables again.